The test that refuses a newer archive checks that the error message names the supported schema version by looking for the literal text "version 2". That breaks whenever the schema version is bumped. The test should follow the real current version, whatever it is.

In refusesANewerArchive, the test opens an archive that claims version 7 and expects open() to fail. It checks that the problem text says "newer version", mentions "version 7", and mentions "version 2", the version the code supports today. That last check is a fixed literal. When the archive schema moves to a new version, the refusal still works but the test fails on its own hardcoded number. The source of truth is CArchiveSchema::kVersion, so I include archive/archiveschema.h and build the expected fragment with QStringLiteral("version %1").arg(CArchiveSchema::kVersion).

I still need to confirm that kVersion is a plain integer constant that formats cleanly through arg(). One edge case matters. If kVersion ever reached 7, both checks would match the same text and pass without testing anything, so the fake newer version must stay above the current one. Probably it should later be derived from kVersion as well.